When the interface language is switched while the results page is open, only the "Back" button changes language. The heading (for example a search such as "搜索: zzzqqq (0)" or an album heading) and the empty-result notice stay in the old language until a new search or album is opened. Switching language should update the whole results page at once. The search keyword, count, album name and any failure message should be kept.

Today ResultsPage::showSongs receives the heading and the empty notice as finished QStrings. It sets them on the labels once and keeps nothing. retranslate() only resets the back button's text, so nothing can rebuild the other two in the new language. Callers in the catalogue pages format the strings with WindowText::tr at the call site. One option is to have the page keep the raw pieces (keyword, count, album name, error message) and know each format. That would couple the page to every caller's wording. I would rather have showSongs take callables that produce the text in the current language. Each caller captures its own data by value: the album name, the keyword and count, the failure message. The page stores these callables along with whether the list was empty. A single helper applies the heading, its tool tip and the notice, and both showSongs and retranslate call it.

Edge cases: the callables may be empty, so the helper falls back to an empty string. The notice shows only when the list is empty and the produced text is non-empty. This matches the old visibility rule. The album call site must decide "no album" inside the lambda, using an empty name. The search call site must likewise branch on whether a failure message was captured. The header needs the Text alias and new members. A test should run a search with no matches and switch to English through the language action. It should then check the heading, the notice and the back button, and reset the stored language so later tests are unaffected.